Per-weapon numbers are spread across several places. Direct-hit health loss and hit sound live in a switch in DirectHit and in a separate switch in the AI cost code. Crater radii and which shells can hit tanks are also kept apart. These copies can drift out of step. I want one authoritative description per weapon kind that every caller reads.

Right now DirectHit starts with DirectHit as the sound and a loss of 75. It overrides those in a switch: Heavy gives HeavyBlast and 250, Piercing gives its own sound and 400, Drill gives HeavyBlast and 150. The AI code keeps its own HitLoss and CanHitTank with the same numbers. ColumnTest repeats the tank-hitting list inline, and ShellContact hardcodes 24 versus 8 for the crater. I'm moving to one per-kind table behind a static Weapon(kind) accessor so the AI can use it too. DirectHit then reads hitLoss and hitSound from that table, with no switch left. The alternative would be to keep the switches and add more helpers, but that keeps the data scattered. Unknown kinds have to map to a safe default entry, as the old default case did. A test should check that every kind's loss and sound still match the old switch.

While here, the simmath helper Sqr actually computes a square root, so I'm renaming it to Sqrt. Splash's distance calculation changes along with every other caller. The behaviour stays the same; only the name changes.